The service tests only ever run the booking server against a SQLite file, so nothing checks that the server behaves the same on PostgreSQL. ServiceTest-based suites should run on every supported backend. They should skip PostgreSQL cleanly when none is available, and they should also check that the server log never reveals the database password.

Today ServiceTest::SetUp points db_ at a fixed "booking.db" file in the temp dir. It passes that to create-manager and the server through --db. TearDown stops the server and reads server.log only when the test has failed, printing the tail of at most 4000 characters. The fixture is a plain ::testing::Test, so each suite runs once, on SQLite only. I am turning the fixture into TestWithParam<Backend>. SetUp skips with kNoPostgresql when PostgreSQL is requested but postgresqlAvailable() is false. Otherwise it builds a TestDatabase for the backend and takes db_ from its location(), which keeps every existing --db call as it is.

In TearDown I now read the log every time, not only on failure. When a database password exists, I expect that it does not appear anywhere in the log. SQLite probably has no password, so an empty one skips the check. database_ may be null when the test skipped, so the check guards on it. I reset database_ after the server stops so the database outlives the process. Every suite built on ServiceTest now needs INSTANTIATE_TEST_SUITE_P with everyBackend() and backendName. The demo seed test gets the same treatment, including the password check on its command output.